The presentation tests currently run against a test-only fake sound device, and they have to reset that fake before every start. The capture tool keeps its own silent device for the same purpose. The tests should use a shared silent device from the platform layer, so that no per-test reset is needed and there is a single no-sound backend.

Today `smallOffscreenOptions` sets `options.waveOut` to `fakeWaveOutApi()` from the test audio folder. `PresentationTest::start` calls `resetFakeWaveOut()` before it creates the `ValidationScope` and starts the presentation, and the history test repeats that reset on every loop pass. The fake keeps state between runs, which is why each test has to clear it. The capture tool has a silent device in its own folder that already does what these tests need: it accepts every format and plays nothing. I am moving that device into the platform layer as `silentWaveOutApi()` in `platform/wave_out.h`. The presentation tests and the capture tool will then share it. The fake stays for the audio-renderer tests, which really inspect what was queued.

Since the silent device holds no recorded state, the reset calls can go away. That includes the one in the history test. In the same change, `render_app.h` moves from `app/` to `gpu/`, so this include changes too. The presentation now builds its audio through `AudioRenderer::create` and falls back to `systemWaveOutApi()` when `waveOut` is null, so the offscreen options must always set a device. A test should confirm that repeated starts in one process run without a reset. It should also confirm that a fixed clock still advances frames while the position stays at 0.